Bringing a long-neglected list up to date is slower than it needs to be. When an event has many passed occurrences, the catch-up writes one history line, plus its continuation line when there is one, per occurrence. Each of those lines is built from scratch: frequency column, warning days, text, memos and continuation, even though only the date differs from the line before it. The history file's contents must stay exactly as they are now. Every line must still carry its own event's text, frequency and continuation, including when events follow one another or an event is edited between catch-ups.

Today AppendHistoryRecord formats a whole record every time. It writes the head (date, frequency column, warning days, blank) into a 512-byte stack buffer, then the text and memos, CR LF, and the continuation line with its own CR LF. If the text is too long for that buffer it falls back to appending piece by piece. That avoids a heap allocation per record. During a catch-up, though, the walk over one event's passed occurrences repeats all of that work for every step, and only the date changes between them. On a list left alone for years, weekly events produce many lines each, so the same tail gets rebuilt again and again.

My plan is to split the line at the date. The date comes from HistoryDate, which is the sticky date for sticky records and the due date otherwise. Everything after it (the columns, text, memos, CR LF, and the optional continuation with its CR LF) becomes a "tail". I'll keep that tail in the HistoryFile, along with a pointer to the record it was built for. Writing a record then means writing the date and appending the cached tail. The head function becomes PutHistoryColumns without the date, and AppendHistoryLine keeps its one-line output by writing the date first and then the columns. The tail is a std::string that keeps its capacity between uses, so the stack-buffer trick and its fallback for long text are no longer needed.

The hard part is knowing when the cache is still valid. A pointer match alone is not enough. A record can be edited between two catch-ups and still sit at the same address, and the test case does exactly that with water's text and warning days. Freed memory can also be reused by a new record. So the caller has to vouch for it. WriteHistoryRecord gains a sameEventAsLast parameter that defaults to false, so other callers keep today's behaviour, and the tail is reused only when that flag is set and TailOf equals &r. I considered comparing fields to detect changes instead, but that would cost about as much as rebuilding the tail.

BringUpToDate has to pass the flag correctly. I'll add a walked pointer that the history lambda compares against &r and then sets to &r. It gets cleared to nullptr at the top of each loop iteration, so the first line for every record rebuilds its tail and only the later occurrences within the same walk reuse it. Clearing it there also covers edits made between two BringUpToDate runs. I still need to check that nothing else in the walk changes a record's text, frequency, warning days or continuation between occurrences. SkipPassedWeeks and the advance only move dates, as far as I can tell, but that is worth confirming, sticky handling in particular, since it switches which date is shown.

A few edge cases. A record without a continuation gets a tail with one CR LF, and a record with one gets two. Records removed because their end date has passed must not leave a stale TailOf that a later record at the same address could match. The per-iteration reset handles this, because a new iteration can never start with the flag true.

The test should add several events in a row, one of them with a continuation line and one with a 2W frequency. It should run a catch-up, then change one event's text, warning days and due date, and run a second catch-up. The history must show each line with its own event's columns and continuation, and the edited event must show its new text and warning days. That guards against a tail leaking from one event to the next, or surviving an edit.